The Windows file tests cover how saves and reads behave against held, read-only, device-named and full-drive cases, but nothing checks the part that decides whether a path is the user's own plain file, as Windows reports it. That answer comes from the file's security descriptor, so it can only be trusted once it has been tried under Windows. The suite should show that a file the user just made counts as their own, and that a folder, a reserved device name and a missing path do not.

The test class runs saves and reads against awkward Windows folders, and every row checks the folder's bytes afterwards. The ownership question sits in ui/files/own_file.h and is answered from the file's security descriptor, which only Windows (or Wine here) can give. So it belongs in this suite rather than in a platform-neutral test. I include that header next to whole_file.h and extend the file's opening comment so it says the suite covers ownership too.

I write it as a data-driven slot with two columns, a name and the expected answer. Each row gets a fresh QTemporaryDir holding "reading.zvn", written through writeFixture with kOldBytes, plus a subfolder made with QDir::mkdir. That gives four cases: the test's own file should be true; "folder" is a directory, so it is not a plain file even though the test owns it; "NUL" is a device name, and whatever Windows says about its owner, it must come out false; "none.zvn" does not exist and must be false rather than an error. The device row matters most, since a careless path would open or query the device as if it were a file. I join the name onto the temporary folder path, so "NUL" is asked about inside that folder. Windows still treats it as the device there.

The path goes through QDir::toNativeSeparators before the call, because the function probably hands it straight to the Windows API, and backslashes match what callers will pass. The slots go into the private slots list next to fullDriveKeepsTheOldFile. No other row needs a special drive, so unlike the full-drive case nothing here is skipped.